Flash-style animation XML (a root with version and fps attributes but no type) is currently rejected as not available, so such animations never play. They should load and play, finding their image files in the same folder as the owning object's resource. The demo's gear train relies on this.

Today the frame animation works out its texture path with a file-local helper, FolderOf, in its own source. The helper normalises the owner's resource name, which turns backslashes into slashes, and keeps everything up to and including the last '/'. The result is empty when there is no slash or no owner. A flash animation implementation will need the same rule to look up the parts and images its timeline names. Copying the helper a second time would let the two drift apart. So I'm moving it into the base class as a protected OwnerFolder(). It uses owner_ directly and returns an empty string when owner_ is null, which makes the caller's ternary unnecessary.

The frame implementation then just adds OwnerFolder() to the frame texture name. The header gets a declaration comment. The animation factory has to build the flash implementation instead of logging that it is not available. While in the header I'm also correcting the AttachChildToObj comment to match its argument order: the child name comes first and the part name second.

A test should pin down two things. Paths with backslashes and paths without any folder should resolve the same way they did before. And the demo screenshot should show the gear wheel and pinion drawn in their regions.